On Windows, closing a simulator connection can cut off the last packets of a run when the simulator reads the queue slowly but steadily. This happens especially over the named pipe, whose buffer holds far less than the queue. Closing should wait while the peer keeps taking data, so the whole queue arrives.

Today the Win32 transport's continueWrite hands the entire remaining queue, from written_ to the end of sending_, to startIo as one overlapped write. A slow reader can take several megabytes while that write is pending, yet the close logic learns of its progress only when a write completes. To the close wait, the peer looks as if it is taking nothing, so it gives up after closeWriteLimit and drops the tail. Over the pipe, with its small buffer, this is very likely. The POSIX side already writes in slices of sendSlice. I move that constant into the shared header next to closeWriteLimit so both platforms use the same slice size. Here I cap each write at std::min(sendSlice, remaining), which also needs <algorithm>.

The completion path probably already advances written_ and calls continueWrite again until the queue is drained, but I still need to check that it handles partial completions. The slow-reader test should run over both TCP and the pipe. It queues 8 MB, reads slowly, and checks that every byte arrives intact after close.